The app can't open a video that is named on the command line. It always starts with an empty window, and the user then has to go through the open panel. Launching with a file path should open that video at startup, with the same check the open panel applies, so that non-movie files still get the "not loaded" alert.

Right now applicationDidFinishLaunching takes no arguments. It creates the private temporary directory, builds the MainWindow around the controller and shows it. The only way to load a video is ViewController::OnSelectVideo. That method checks for an empty path or a missing movie extension and alerts with kVideoNotLoaded if so, and otherwise calls LoadVideo. If I call LoadVideo straight from the delegate, that check is skipped and the command line could pass in anything. So I'm moving the check into a public OpenVideo(path) on the controller. OnSelectVideo calls it when the panel returns a path, and the delegate calls it too.

The delegate gets a QString file parameter that defaults to empty, so existing callers keep compiling. It opens the file only after window_->show(), so the alert has a visible window behind it. An empty file means nothing is opened. The caller that parses argv probably still needs updating. Tests should cover: no argument gives an empty window; a movie path loads it; a non-movie path raises the alert; and cancelling the panel still does nothing.